Two monitor recorders, the av_sync one and the playback_onsets one, each set up their own PulseAudio main loop, context and record stream, with near-identical state waiting and teardown. The two copies drift apart and double the upkeep. One shared way of recording a monitor source is wanted, while each recorder keeps its own read handling, timing and fragment size.

Right now the av_sync MonitorRecorder holds a pa_threaded_mainloop, a pa_context and a pa_stream. It has onState and onStreamState callbacks that only signal the loop. Its start waits for the context and then the stream to become ready, and builds error messages from pa_strerror along the way. The playback_onsets recorder repeats almost all of this in its own start and stop, with its own signal callbacks. The copies already differ in small ways. The av_sync one asks for PA_SAMPLE_FLOAT32LE and PA_STREAM_DONT_MOVE with 5 ms fragments. The other uses FLOAT32NE, 10 ms fragments and no extra flags. A shared helper has to take these differences as parameters rather than fix them in place.

I'll move the loop, context, stream and their teardown into a record_stream::Stream member. That helper exposes the rate and channel count, and its start takes the client name, the source, the fragment size in bytes, extra stream flags, the read callback with its user pointer, and an optional error string. The header then includes measure/record_stream.h in place of the forward declarations. onRead stays, because it still receives a pa_stream*. stop just calls stream_.stop(), and the destructor keeps calling stop(). A test should check that both recorders still record stereo at record_stream::rate, and that a failed connection in av_sync still fills in its error string.